If the mail processor dies mid-run, it can leave its journal behind. The tolvikx tools then go on writing to the same files without replaying or setting that journal aside, so the journal stops matching what is on disk. A working tolvikx command should first deal with any leftover journal, even a damaged one, and then do its own work.

In tolvikxMain, a command that has a logName gets its switches parsed and its log opened, and then its handler runs. Nothing in that path checks for a journal the mail processor left behind. A leftover journal only describes the files correctly until someone appends to them. Once a tool such as "post" writes a new netmail message, replaying that journal later would be wrong. So recovery has to happen right after openLog and before command.handler, inside the logName branch, so that only working commands pay for it. I'll call recoverFromJournal from mailproc/journal/recovery.h instead of writing tolvikx's own logic. That way the damaged-journal handling, which reports "is damaged" and renames NORVA.JNL to NORVA.JBD, stays the same as the mail processor's. I still need to check that it is fine to call there and what it logs.

The test should plant a garbage NORVA.JNL and then run "post - #netdir -dest 2:280/1". It should check that the command still exits 0 and that the output says "is damaged". It should also check that NORVA.JNL is gone, NORVA.JBD exists, and netmail/1.MSG was still written.